A song's course should colour the scene: each section gets its own light colour and glow, and the light pulses on the beats. Right now every OBJ model is lit with the same fixed light and glow whatever course is loaded, so the course's moods never reach the screen. The model shaders need the current light and glow colours every frame. Without a course, the look must stay as it is now.

Today rememberSharedUniforms builds a SharedUniforms per shader family from the time, the Light singleton's count, the energies and the light directions. uploadSharedUniforms then sends those values as nrLights, energy, ld and the extra direction slots. Nothing about colour passes through this path, so a tint set on Light has no way into the shaders. I plan to carry the light tint and glow tint in SharedUniforms, read them from Light in rememberSharedUniforms, and upload both as vec3s next to the other shared values. Putting them in the shared block rather than in per-object uniforms means they go up once per family, and they follow the same remember-then-upload path as everything else in it.

This needs two new UniformSlot entries with matching names and a larger kUniformSlotCount. The all-names fragment shader should also reference lightTint and glowTint, so that lookup of those locations can be exercised. Light keeps both tints at (1, 1, 1) by default, so without a course the factors change nothing. A test should check that the values set through Light's tint setter arrive in the uploaded uniforms, and that both stay at one when no course sets them.